If the connection drops, or the server ends the session, while the login dialog is still connecting or synchronising, the dialog never recovers. A pause that was already running can fire later and carry on a dead attempt. Replies held back for that attempt can run against the next one. The counters and progress keep their old values, and the user gets no clear message and cannot simply press 登 陆 again. A lost connection should fail the attempt the way a refused connection does: tell the user why, reset the dialog's state, and let the next login start cleanly. The login request should also be the connection's first message.

Today `Pause` sets `m_pausing` and asks the view for a timer. When the timer fires, its closure clears the flag, runs `then`, and drains `m_heldBack`. `Handle` queues replies while a pause is under way and otherwise runs them, and it does this whether or not a login was ever started. `OnLogin` either sends the login straight away through `SendLogin` or connects first, and `OnConnected` then calls `SendLogin` on success. Nothing in the flow reacts to the connection ending mid-way. A pending timer from a failed attempt still runs its continuation. Held-back handlers survive. `m_seriesReplies`, `m_tradeReplies`, `m_largestHistory`, `m_finished` and `m_synchronised` all carry over into the next attempt.

I will add `OnConnectionLost(bool byServer)` for the session to call. It drops the pause state and the held-back queue, clears the counters and flags, sets the progress to 0, shows the right message (the administrator disconnected you, or the network is unreachable), and re-enables the login button. A timer already handed to `m_view.After` cannot be recalled, so I stamp each pause with an attempt number and bump `m_attempt` on loss; a stale timer then returns without doing anything. That is cheaper than adding cancellation to the view. An `m_active` flag, set in `OnLogin` and cleared on loss, makes `Handle` ignore replies that belong to a lost attempt, or that arrive before any login.

The login also becomes the connection's first message. `LoginServices::Connect` gains a `first` argument, so `OnConnected` sets the "验证身份..." status and no longer sends anything. When the socket is already connected, `OnLogin` still sets that status and sends the request itself, so `SendLogin` has no remaining job and goes away. The `LoginServices` implementation has to match the new `Connect` signature. `IsConnected` becomes const in the same interface. Whatever owns the connection must call `OnConnectionLost`, with `byServer` true for the server's "dis". Those callers still need a look.

Tests with a fake view and fake services should cover these cases:
- Start a pause, report a loss, then fire the timer: `then` must not run and nothing held back may drain.
- A reply delivered after the loss, or before any `OnLogin`, is ignored.
- The button is re-enabled and the progress reads 0 after a loss.
- A second login proceeds normally.
- `Connect` receives the login request as `first`, and `OnConnected` sends nothing more.